The application has no window or taskbar icon of its own. It shows the generic default icon, which makes it hard to spot among other windows. I want it to carry a proper icon at the usual sizes. The icon should be built into the executable, as the skin already is, so nothing has to ship alongside it.

This header declares the skin files that the build links into the executable. Each one is exposed through the VOLNAR_EMBEDDED_FILE macro as a pair of start and end symbols. It already covers the PNG images and the two TTF fonts. The icon images are not among them, so the program has nothing to hand the window system as an icon. I'll embed the icon the same way instead of loading it from disk. That keeps the single self-contained binary, and the macro and build step already exist for exactly this. I'm adding six PNG sizes, 16, 24, 32, 48, 64 and 128. That lets the window system or taskbar choose a sharp image rather than scaling one down. The file comment also needs widening so it mentions the icon and not just the skin.

More has to change outside this header. The CMakeLists.txt embedding step must probably pick up the six icon files, with symbol names matching icon_N_png. Some startup code then has to decode these buffers and set them as the window icon. That is probably done with a call that takes several sizes at once, and I still need to check which API the windowing layer offers. A test or a manual check should confirm that every symbol links, that each buffer is non-empty and decodes to the size its name says, and that the running window shows the icon.